A case file can hold a text value, in a plain text field or in a list of texts, that contains a NUL, a tab, a line break or DEL. Such a value loads without complaint and can break later handling. Loading should reject it with a clear message that points at the offending entry.

Today CaseValues::Text checks only that the node is a quoted string, then copies it into out. TextList does the same for each entry of a list. TOML allows escapes like \u0000 or \t inside quotes, so a control character passes straight through. Once a NUL reaches a C string the text is cut short, and no FIX name holds such characters anyway. I'll reuse the shared HasControlCharacter helper. It flags anything below 0x20 and 0x7f, and the row readers are starting to use it for NODE, TAG, FIELD and the link.

Checking inside these two readers covers every caller at once, so I don't need a separate check in each. In Text I fail on the node after the copy and name the key in the message. In TextList I check out.back() right after the push and fail on that entry. Tests should cover an embedded \u0000, a tab inside a list entry, DEL, and an ordinary text that still loads.